The prompter interface now opens a message box without blocking: the caller is answered later from the event loop, and the answer is dropped if the caller's context object is gone. The scripted test prompter does not support this yet. As a result, tests cannot exercise code that opens such a box, cannot check what happens while a box is still open, and cannot check that an answer is dropped when its context dies. The scripted prompter needs to support all three.

Today ScriptedPrompter only supports the blocking calls. messageWithDefault records the box in m_shown and pops the next scripted answer from m_answers. An empty queue gives Ok, and a nullopt entry means Enter, which gives the default button, each fitted to the buttons. The new openMessage in IPrompter falls back to calling message and posting the answer. Under test, that fallback never lets a box stay open, so a test cannot look at the program's state while one is pending.

I'll move the answer-picking into a private scripted helper, so the blocking path and the non-blocking path consume the same queue in the same order. openMessage records the box in m_shown just as the blocking calls do, then queues an Open entry. Unless holdBoxes is set, it posts a zero-delay answerBox onto the event loop, parented to a member QObject m_life so that a posted answer dies with the prompter. With hold on, the test inspects openBoxes and calls answerBox itself, either with an explicit answer fitted to the buttons or letting the script decide. The caller's continuation then runs inside that call. answerBox returns false when nothing is open.

The context edge case mirrors answerLater. I keep a QPointer plus a hadContext flag, so that a null context always gets answered while a destroyed context is silently skipped. The box still leaves the queue either way.

Tests should pin down four things: the ordering of queued answers across both paths, that held boxes stay until answered, that answers are fitted to the buttons, and that a destroyed context suppresses the callback.